The program's icon is drawn in code, so it has no icon files that a desktop can install. Docks and window switchers also cannot match the running windows to an installed desktop entry. The icon should come from real icon files at the usual theme sizes, from small to large. Windows should be tied to the desktop entry so the desktop shows the right icon and grouping.

Today ApplicationIcon() draws a long bar cut into pieces at runtime. The test in freshStartShowsTheDesignedWindow only checks that the window icon is not null, which a drawn icon passes just as well. I want the icon to come from the SVG under resources/icons, rendered at the icon theme's sizes, so the same artwork can be installed for the desktop. I will update the header comment to say where the icon comes from. In main I will call QGuiApplication::setDesktopFileName so the shell can match the windows to the desktop entry. I still need to check the resource and build setup so the rendered files are actually bundled into the program.

The test should prove the files are really in the binary, not just that some icon exists. I will ask for a 16×16 pixmap and expect exactly that size. I will also check that the last entry in availableSizes() is 256×256. Together these cover the smallest and largest sizes. This assumes availableSizes() lists sizes in ascending order, which depends on the order ApplicationIcon adds the files, so I need to confirm that order.